Our tests decode form bodies with two separate hand-written parsers that disagree on details. One turns "+" into a space and skips empty fields. The other percent-decodes through curl, which leaves "+" alone, and yields an empty-named field for "a&&b". A test can therefore pass or fail depending on which parser reads the body. All tests should read form bodies one way, matching a standard application/x-www-form-urlencoded parser.

Right now this file has its own inline parseForm. It splits on "&", skips empty fields, splits each field at the first "=", and decodes "+" as a space and valid %XX pairs. A "%" without two hex digits after it stays literal, and nothing is trimmed. The form-body test has its own parse built on curl_easy_unescape. That one returns nothing for an empty body, keeps empty fields between ampersands, and does not treat "+" as a space. So the operation tests and the encoder tests check against different ideas of what the service sees. A body containing "+" or a stray "&" could pass one and fail the other. I could patch the curl-based version to match, but that still leaves two copies to drift apart. Instead I'll move the parseForm behaviour into a shared test header as tavrello::testing::parseFormFields. It returns the ordered name/value pairs.

This file then includes that header and drops its local copy. fieldsOf calls parseFormFields, and I still need to check that the unqualified name resolves there. The form-body test's parse becomes a thin wrapper that copies the pairs into its multimap, and it no longer needs curl. A test of the shared parser should pin down several cases. An empty body gives no fields, and "&&" or a trailing "&" gives no empty entries. A field without "=" gets an empty value. "+" becomes a space, "%2B" becomes a literal plus, and a malformed "%" sequence passes through unchanged.